Commands that open a practice database cannot learn how the program running the host wants its sessions made, so every database command builds its sessions the same fixed way. The host's wishes should reach each command's target, readers such as status and history included. Separately, a SQLite file is looked up more than once during one run; it should be looked up once, and later checks should reuse that answer.

Today TargetOptions holds only the wait, the ODBC settings and the read_only flag, and TargetOptions::Reader() takes no arguments. So the target that status and history build has no way to carry the host's preferences. I'll add a HostOptions member to TargetOptions, from app/host.h, and make Reader take a HostOptions so readers cannot quietly skip it. Giving Reader a default argument would be easier, but it would let a command forget to pass the host through. ReplacingOptions gets the same parameter. Every Args struct (create, update, status, history, verify, restore) needs a host field, and each caller has to forward a.host.

In the same header I'll add a virtual FileError() on DatabaseTarget that returns 0 by default, since a server database has no file. SqliteTarget overrides it: it runs stat once, keeps the mode, and returns errno on failure. RequireFile then builds its messages from that stored answer. A test should pin a missing file to "database file not found" and show that later checks do not stat the file again.